The film job's table and the case job's table each build their columns with their own private helpers. Reading an input text, reading an optional input, testing whether it was given, reading a record member, reading a material's field and joining arrays of columns are all written out twice. The material field list is kept twice too, once for --list-materials and once for the case table. I want a single shared way to describe a job's columns: inputs, optional inputs, result fields, messages and material fields. The output of every table should stay exactly the same.

Right now the film file defines given, optionalGiven, isGiven and recordField as templates tied to FilmCaseTexts and FilmRecord. makeFilmTable uses an index_sequence over filmFields to build one std::array of Column<FilmRecord>. That array runs from the six required inputs, through the two optional roughness inputs (each with an isGiven predicate so a missing one comes out as null), then every filmFields entry through resultOf, and ends with message and code read straight off the record. The case file has the same shapes under other names: caseField, fieldOfMaterial, lengthText and lengthGiven. It also has its own joined that copies parts into one array, and a members array that has to stay in step with materialTable, held there only by a static_assert.

The cause is that each helper is tied to one specific record type, by its member pointer type or by the type of record it takes. So nothing can be shared. I'll move them into a columns namespace next to resultOf and fieldKind, templated on auto member pointers plus a Record type. The accessors become givenText, givenOptional, isGiven, ofMaterial and ofRecord. On top of those sit builders: input and optionalInput each return one Column<Record>. results<Record, Fields> produces the whole result block from an index sequence. messages<Record> produces message and code. material<Record> produces the material block from one materialFields table that carries the name, the kind and the member pointer together, which removes the parallel array. joined becomes shared, so the film table reads as inputs, then results, then messages.

I keep Column and the FieldValue return shape as they are. I could have left the film helpers in place and only shared joined, but then the material duplication, which is the part that can really drift, would stay. --list-materials still needs Column<MaterialFields>, so that file keeps a small materialText and rebuilds materialTable from columns::materialFields. That file also loses its local joined and its length helpers in favour of optionalInput. The shared header needs optional and utility includes.

Edge cases: an optional input given as an empty string must still count as given, not null. That is why isGiven checks has_value and does not look at the text. A case with no material must yield empty values through ofMaterial's nullptr check. Results before figures must stay empty through resultOf. Tests should pin down the exact column names and order of the film table, null versus empty for both roughness fields, and that the case table and the --list-materials output keep their names, kinds and order. Whether the case table ends up in the same order also needs a look where it is rebuilt.